Loading a workbook with many formulas spends too much time decoding each formula's tokens, and every function call inside a formula adds to it. Large sheets with hundreds of thousands of formula cells load noticeably slower than they should. Decoding should get cheaper for every function call: fixed-count, variable-count, add-in functions and the single-argument SUM shortcut. The result must not change: the same trees, the same argument order, the same nesting depth and relative-reference marks, and the same error messages for malformed tokens.

Right now the `Decoder` keeps its operands in `m_stack`, a vector of `Item`. Each `Item` holds a node, a depth and a relative flag. For every function token, `popArgs` builds a fresh `std::vector<Item>` from the top `n` entries, resizes the stack down, and hands that vector to `function`. `function` then builds a second vector of `NodePtr` from it. So every call allocates twice. The copy out of `m_stack` also copy-constructs each `Item`. If `NodePtr` is a shared pointer, which seems likely since the sheet reader passes `std::shared_ptr<const formula::Node>` around, that means a reference-count bump and later a drop for every argument. The SUM shortcut in the attribute token is worse: it pops one item and wraps it in a new vector only to call `function`.

The `NodePtr` vector is unavoidable, because `formula::makeFunction` takes one. The intermediate `Item` vector is not. I'll change `function` to take a count and read the arguments straight off the top of `m_stack`. It will move each node into `nodes` from the oldest argument to the newest, so the order stays as before. Depth and relative get folded in along the way, then that tail is erased and the function node is pushed. I'm splitting the checks out of `pop` and `popArgs` into `needOperand` and `needArgs` so the underflow errors keep their exact wording. `pop` keeps its behaviour by calling `needOperand` first. I'm also reserving `m_stack` in the constructor so typical formulas never regrow it.

The 0x22 case needs the most care. It has to validate `argc` before it touches the stack, and for the external-function index it has to look at the first argument. After `needArgs(argc)`, I take an iterator to the first of the `argc` top entries. The `argc == 0` test must short-circuit before anything dereferences that iterator. If `argc` is zero the iterator is just `end()`, which is harmless as long as nothing reads it. Once the name is extracted, upper-cased and stripped of `_xlfn.`, I erase that one element from the stack and call `function` with `argc - 1`. That leaves exactly the remaining arguments on top. It is the same as the old erase from the front of the args vector.

For the SUM attribute, I'll call `needOperand` first so that a missing operand still reports the "operator lacks its operand" message and not the function-arguments one. `function("SUM", 1)` then re-checks harmlessly. The fixed-count 0x21 path just passes `f->minArgs`. Its failure still comes from `needArgs`, now called inside `function`, with the same text as before.

I considered leaving `popArgs` in place and moving the items out instead of copying them. That removes the refcount traffic but keeps one allocation per call, and allocations are most of what I'm trying to cut here. Working in place on the stack is no harder to read once `function` documents that it consumes the last `argc` operands.

Tests should pin down several things. Argument order for a multi-argument function must be unchanged, for example a three-argument call decodes to the same text. An add-in call must drop its name argument, strip `_xlfn.` and upper-case the name. A function token with zero arguments and the external index must still report the "without naming it" error. A token announcing more arguments than the stack holds must give the "fewer arguments" message, and a SUM attribute on an empty stack must give the operand message. Depth and relative marking should also be checked on nested calls, since shared-formula handling probably depends on the relative flag propagating through function nodes.